Formulix windows currently show the generic application icon in the title bar, taskbar and window switcher. The desktop environment also cannot link the running program to its desktop entry. The program should show its own icon everywhere and be recognised as itself by the desktop.

Right now prepareApplication sets only the application name, the one that doubles as the window title, and loads the Romanian Qt translation. It sets no window icon, so every top-level window falls back to the platform default. It also sets no desktop file name. On Wayland and similar shells that name is what matches a window to its .desktop entry and that entry's icon. The fix belongs here, once, on the QApplication. Setting an icon on each window separately would miss dialogs and any windows added later. I build one QIcon from a 64-pixel and a 256-pixel PNG so Qt can pick the closer size for small title bars or large switchers. I set the desktop file name to the reverse-domain id "ro.formulix.Formulix".

Other things also have to be in place. The two PNGs have to exist and be listed in the resource file under :/icons, or the icon is silently empty. The installed .desktop file has to carry the same id in its file name. A test could check that app.windowIcon() is not null after prepareApplication and reports both sizes. It could also check that desktopFileName() equals the id.